The listening and connecting helpers have no coverage for the case where the system refuses one of their setup calls. Each refused step should give the caller a distinct return code, with nothing left open, except when the socket is already listening. A refused socket during connect should report failure and leave the handle at -1.

The existing test for `_vek_listen_port` and `_vek_connect` only covers the happy path and a refused connection. The failure branches after `socket`, `setsockopt`, `bind`, `listen` and `getsockname` never run, so nothing checks which code each returns or whether the descriptor is closed. Those calls cannot be made to fail on demand from outside, so the test needs a hook that makes the next named call fail with a chosen errno. The network code has to route those calls through it, and I still need to check how that plumbing looks. The expected codes are: `socket` 1, `bind` 2, `listen` 3, `getsockname` 4, `setsockopt` 5. I need to confirm the implementation really returns these and closes the socket on the earlier failures.

The odd case is `getsockname`. By then the socket is listening, so it is handed back (`listener >= 0`) and the caller closes it. For every other step `listener` must stay negative. Since `_vek_close_socket` runs on every pass of the loop, it must accept an already-negative handle. Each pass resets `port` to 0, so an earlier pass cannot leak a chosen port into the next. For connect, a refused `socket` (EMFILE) should return 2 and leave `refused` at -1. I use ENOBUFS for the listen steps, and the failing call's name is streamed into each assertion so a failure points at the step.